The packet checks in Orvo_InputRtpData can only be exercised by going through the public entry point. That path also needs the receive service and its ring, it stamps the arrival time from the platform clock, and it appends to the ring as a side effect. We want to run the same parse, payload-type mapping and payload conversion on a byte buffer with a chosen arrival time, and inspect the resulting frame or the exact refusal code. That way, malformed and truncated packets can be tested on their own without touching the ring or the clock.

Today Orvo_InputRtpData does everything inline. It counts the packet and rejects a null pointer or negative length. It then calls Orvo_RtpParse and maps header.payload_type through rtp::ReceivedVoiceType, refusing with ORVO_RTP_ERR_PAYLOAD_TYPE when that gives 0. Next it gets the RtpReceiveService and converts the payload straight into service->arriving with RtpPayloadToFrame, bounded by kRtpFramePayloadMax. A negative result is refused as ORVO_RTP_ERR_LENGTH. Finally it fills the frame fields, using NowMilliseconds() for arrivalMs, and appends to the ring. The validation is interleaved with service lookup and the clock, so there is no way to call it in isolation.

I'll pull the parse, type mapping, payload conversion and field filling into a free function. It takes the data, the length, an arrivalMs and a ReceivedFrame reference, and returns ORVO_RTP_OK or the ORVO_RTP_ERR_* code. It goes in the header beside FeedRtpFrames so tests can reach it. Passing the arrival time in keeps the function free of the clock. Writing into a caller-supplied frame means a test can use a stack frame while the entry point keeps using service->arriving. I considered a variant that returns a header and leaves conversion to the caller, but the payload-length refusal belongs to the same checks, so everything up to a filled frame stays together.

One ordering change matters. Previously the header parse and payload-type check happened before ReceiveService() was consulted. Now the service lookup comes first, because the frame lives inside it. A malformed packet arriving when the service cannot be allocated will therefore be refused as ORVO_RTP_ERR_FULL rather than with the parse error. I'm fine with that, since no memory for the ring is the more basic failure. The null/negative-length check stays at the entry point, so the new function assumes a valid pointer and a non-negative length. On failure the frame may be partly written, for example the payload bytes before a length error. Callers must not use it unless the status is OK.

Tests should feed a well-formed packet and check every field, including that arrivalMs equals the value passed in. They should check that an unknown payload type returns ORVO_RTP_ERR_PAYLOAD_TYPE. They should check that truncated headers return Orvo_RtpParse's code unchanged. A payload too large for the frame should give ORVO_RTP_ERR_LENGTH, with nothing read beyond `length` bytes.